When the gnuplot run in the plot test fails, the failure shows only a raw status number, because gnuplot's output goes straight to the console. That makes failures hard to diagnose. The test should report what gnuplot said next to the status. It should also check for gnuplot the same way the other test files check for their tools.

Right now the plot test checks for gnuplot by running `command -v gnuplot` through std::system. It then runs gnuplot with std::system and asserts on WIFEXITED and WEXITSTATUS, streaming only `status` on failure. The command ends in `2>&1`, but with std::system that merged output just goes to the test's own stdout. The assertion message never carries gnuplot's complaint, and it easily gets lost among other test output.

The manual tests already have `output(cmd, &status)`, which reads a command's stdout through popen, returns it and stores the pclose status in `*status`, and `has(tool)` for finding tools. Those helpers appear to be moving into the shared testing support so that several test files can use them. The faults test also switches to `has("strace")`. So I'll call `has("gnuplot")` for the skip, and run the command through `output`, starting `status` at -1. pclose gives a wait status like system does, so the WIFEXITED/WEXITSTATUS check keeps working as it is. I'll add the captured text to the assertion message. The PNG checks after it stay the same. I still need to confirm the helpers are in fact declared in the shared header this file includes.